Pictures with gradients do not look the same when drawn from the build-time images as when rendered from their SVG. Qt draws a gradient slightly differently depending on where in the window it lands. Such pictures should use their pre-rendered images only at the one window position those images were made for. Anywhere else they should fall back to the SVG, so a window never shows a mismatched picture.

Today DrawPicture takes the layers from PictureLayers and paints them whenever a set exists for the ratio. The other conditions must also hold: the position is whole, there is a clip, opacity is 1 and the mode is SourceOver. Nothing checks where the picture lands. For a gradient that is not enough, because its pixels depend on the absolute position. So I am adding a place to each Row: the logical point in its window that the images stand for, or -1, -1 when they hold anywhere. PicturePlace reads it from the ratio-1 row, the same way PictureSize does. Layers are then used only when the place is -1, -1 or when `at` equals that place times the ratio. An unknown resource gives -1, -1, and since it also has no layers, nothing changes for it.

The rasteriser must accept the place and draw its canvas there, so the images match what the window paints. The comparison tests have to draw each picture at its own place. The window test should check that showing the window parses only SVGs that have no images.